When the program is quitting and some work could not be saved (the data file is read-only, the disk is full, the folder refuses writes), the only confirmation available is a plain Yes/No question. The user should instead get a clear choice between quitting anyway and staying. Staying must be the default answer for both Return and Escape, so that unsaved text is not lost by reflex. The buttons also need proper accessible names so that screen readers and UI tests can find them.

Today QtDialogs::messageBox builds a heap QMessageBox from the standard buttons. It offers Ok for plain messages and Yes|No for questions. The default is No for YesNoDefaultNo, Yes for other questions and Ok otherwise. It then maps the int from exec() back to MessageAnswer. There is no way to word the buttons, and "Yes/No" reads badly for "some notes were not saved; quit?". The enum gains QuitAnywayStay, documented as "Quit anyway" meaning Yes and "Stay" (also Escape) meaning No, and this function has to honour it.

Custom buttons added with addButton don't return a StandardButton from exec(), so the switch on the answer can't be reused. For this case I construct the box with NoButton, add "Quit anyway" with YesRole and "Stay" with NoRole, and set accessible names on both. Stay becomes both the default and the escape button. After exec() I read clickedButton() before deleting the box and answer Yes only if a button other than Stay was clicked. The box lives behind a QPointer because its parent window may die during exec(), so I check the pointer is non-null before asking it anything. A vanished box, a null clicked button, or Stay all count as No, which is the cautious answer when quitting would lose work. The other cases keep their existing default-button logic and switch unchanged. I need the QPushButton include for this.

The callers that ask this question at unload live elsewhere. A shell test sketches an unload guard where "Stay" makes unload() return false without releasing or quitting anything. A note test covers refused saves, read-only or full disk. The dialog layer itself should be checked for Escape and Return both giving No and for the buttons being findable by their accessible names.